When a scenario run is interrupted (SIGINT or SIGTERM), the HTML report lists the expectations the run never came to as failures. The JUnit output already marks them as skipped with "not run: the run was interrupted before it". The report should say the same thing: an expectation the run never reached should read as not reached, not as failed. Otherwise anyone reading the report after stopping a long run early sees failures that never happened.

At the end of a run, the runner calls `pageData->finish(result)` and only after that computes `notReached(scenario, result, interrupted)`. So the page writer knows nothing about which expectations were skipped. For each expectation, `PageDataWriter::finish` writes `"held"` from `result.held` and then appends any matching failure message. An expectation that was never evaluated has `held` false and no failure entry, so its line ends in `"held":false}`. The page renders that as a failure with no message.

I'll compute the skipped vector before calling `pageData->finish` and pass it in as a new parameter. The parameter defaults to empty, so other callers keep their current behaviour. For an unreached expectation the writer adds `"reached":false`, closes the line and skips the failure lookup, because such an expectation neither held nor failed. The other option the code suggests is to call `dropNotReached` before the page is written. That would remove those expectations from the report entirely, and it should still show them. Computing `skipped` earlier also moves it ahead of the setup-error early return. That looks harmless, though I should confirm that `notReached` behaves sensibly when setup fails. The report's rendering code probably also needs to show `reached:false` distinctly, and that still needs a look.

In the interrupted-run test I'll add `--report` and read the expect lines from the events output. The expectation at 80000 s must appear as "at 80000.000 s: modActive true" with `"held":false,"reached":false}`. No expect line may end in a bare `"held":false}`. The earlier expectation either held or, if the signal arrived first, is also unreached, so the test can't pin it down further. The report page itself must contain `"reached":false`.